The search command takes only one query per run. Screening a set of structures against the database means starting it once for each and stitching the outputs together afterwards. The command should accept several queries at once and put all their hits into one output, in any of the existing formats: names, SD, CSV or JSON lines. When there is more than one query, each hit has to say which query found it, or the combined output is useless. Separately, the JSON lines write a hit's weight as a quoted string. Programs reading that output expect a number, so weight should come out as a JSON number.

Today `HitWriter` is built inside `WriteHits(std::ostream&, ...)`, writes the CSV header in its constructor, and then writes each hit as name, formula and weight. It has no idea which query a hit came from. If the search command runs several queries, it can't just call `WriteHits` once per query. Each call would make a new writer, so CSV would get a fresh header in the middle of the stream, and the rows would carry nothing to tell the queries apart.

The plan is for the caller to make one writer for the whole run and pass it in. I'll add a `WriteHits` overload that takes a `HitWriter&` plus the query label. It stamps the label onto each `HitExport` before writing, so `HitExport` gets a `query` field. The old stream-taking overload becomes a thin wrapper that makes a default writer and forwards with an empty query, which keeps single-query output byte for byte as it is, apart from the JSON weight. The writer gets a `queryColumn` flag, off by default, and the constructor adds a `query` column ahead of name in the CSV header when the flag is on.

Each format shows the query in its own way. Names become query, tab, name. CSV gets a leading `query` field, run through `CsvField` so quotes and commas in a label stay intact. JSON gets a leading `"query"` key through `JsonText`. SD can't take a new column, so `SdHitRecord` takes a flag and writes a `<query>` data item right after the molblock, ahead of name, formula and weight, with CR LF endings like the other items. I'd rather keep one writer with a flag than have the command prefix lines itself, because SD and CSV layouts belong to this file.

The weight fix needs care. Writing `hit.weight` raw into JSON would break the line whenever the text is empty, and it is empty when the MOL file can't be read, since the hit is still written with an `error`. It would also break on anything that isn't valid JSON number syntax, such as a leading zero, a bare trailing dot, or a leading plus. So I'll add `JsonNumber`, a small check against JSON's number grammar that returns the text unchanged when it fits and `null` otherwise. Each of the optional parts (sign, fraction, exponent) must be followed by at least one digit, and a multi-digit integer part can't start with '0'. I'll index `text[intStart]` only after confirming there are digits.

Other code has to follow. The search command's runner needs to build one writer with the column turned on when there is more than one query, and pass each query's label in. Its header comment and the `HitWriter` comment should describe the query column. Anything that parses the JSON output and expected weight as a string needs to be checked, since this changes the output for single queries too. Tests that read JSON probably need updating.

Tests should cover several things. `JsonNumber` should accept "78.11", "-1e3", "0" and "0.5", and return null for "", "01", "1.", ".5", "+1", "1e" and "abc". `SdHitRecord` with the flag on should place the `<query>` item right after the molblock with CR LF. The CSV header with the column on should be "query,name,formula,weight" followed by CR LF, and a quoted label should survive. Two `WriteHits` calls through one writer should produce a single CSV header, with each row carrying its own label. Output with the column off should stay exactly as before, apart from the JSON weight.